When the process exits while kernel objects are still open, such as a driver's event or a thread's handle, the handle table's globals can be torn down before those objects are gone, and late cleanup touches destroyed state. Shutdown should be clean no matter what remains open.

Right now g_handleMutex, g_slots and g_free are ordinary namespace-scope globals, so their destructors run during static destruction. Objects that are still referenced at exit, like events owned by drivers or a detached thread's handle, can end up closing or looking up handles after the vector and mutex are already destroyed. The order of destruction across translation units is unspecified, so this can't be made reliable by reordering declarations. Leaking the table fixes it: each global becomes a reference to a heap object that is never freed. That keeps the names and the use sites exactly as they are, which a function-local static accessor would not, since every caller would have to change.

The wait-side globals in the other kernel file need the same treatment. There, g_sync, g_changed and g_namedEvents become leaked references too. Notifications also move under the lock so that a thread finishing during exit signals while holding g_sync. A test should open events and threads, leave them open, and exit, with no crash or sanitizer report during shutdown.